The transport tests for the TCP links and the UDP scan client have grown to re-check things other suites already own: frame parsing and bad lengths, packers, JSON refusals, and link bookkeeping such as link counts and whether a link entry remains. The duplication makes the file long and slow (extra waits, reconnect round trips), and it breaks whenever an internal detail moves. The suite should be cut back to what only a real socket can show. Each remaining test should state the behaviour it owns and point to where the rest is covered.

Right now this file opens real TCP links against a Peer and real UDP exchanges against a FakeUdpNode. It also asserts a lot that has nothing to do with the sockets. The first TCP test compares cmdType, id, data and nodeType of the observed entry. framesInOneSegment feeds an empty frame, a non-JSON frame and a wrong-shape frame through one segment. upgradeAnswerCarriesTheLinkAddress checks how progress and result payloads decode. Several tests also call linkCount() and hasLink(), which pins the manager's internal table rather than what a caller sees.

I'm keeping what depends on threads, sockets and timing. That means delivery on the link's thread, reuse of a connected link whatever port the caller names, a bad length dropping the link, refusal followed by reconnect, the job tearing down its client, concurrency, the window limit, the datagram buffer size and the thousand-answer burst. Most of the per-field and per-payload checks go. In the first test, one check that the id and data survived is enough to show the frame crossed the link.

I could have kept framesInOneSegment and the upgrade test as thinner smoke tests. But their content is parsing: several frames in one read, an empty 8-byte frame, and payload values like kUpgradeMd5Mismatch. Before I delete them I still need to confirm that the assembler and codec suites really cover frames back to back and the upgrade answer decoding. I'm not assuming it. In badLengthDropsTheLink, the fresh-connection tail repeats what nobodyListeningThenDroppedLink already does, so I cut the tail and say so in the comment. The test still checks that the frame before the bad header arrives and that the peer socket ends unconnected. The small linkState helper had only one caller left, so I inline the call to CTcpManager::instance().linkState there.

On the UDP side, portZeroGoesToTheCommandPort and the data-driven unusableAddressingSendsNothing become one addressing test. It loops over the unknown mode "Unicast", the empty target and "node-7", expecting -1 for each, then sends once to port 0 and expects exactly one scanFrame at the command port. The edge case is that I drop the per-row 50 ms wait and the empty-queue check. The final comparison against a single-element list still catches a stray datagram from a bad row, because the good send's collection window runs after those attempts. windowStaysOpenWhileAnswersCome goes as well, since the window-limit test already shows that answers keep the window open: it needs at least five of them and an elapsed time of at least 300 ms. I reword that test's comment to say so.

malformedAnswersAreDropped keeps only the framing-level rejects (short datagram, length field smaller or larger than the datagram, not JSON), and the comment hands the parser's other refusals to tst_codec. answerAboveTheBufferIsNotDelivered loses its checks that the fixture built the right sizes. Its payload check becomes an arithmetic identity: delivered data size plus the empty-name answer size equals the size of the answer that fits.

The other suites get the same pass. The codec test's simple packers become a table, the settings flow drops its scan and network-plan tests, and the ts sync helper returns its error string. What the trimmed tests must still pin down is this: exactly one delivery and an unconnected peer after a bad length, -1 with nothing sent for each unusable address, exactly one good answer among malformed datagrams, and the thread check on delivery.